The idle check for the ALSA port watcher only watches for about three seconds. That is too short to catch sequencer clients being started, or port listings being redone, during a realistic pause. The test should instead cover an idle period as long as a pupil leaving the game open between two rounds, so slow periodic leaks also fail it.

Right now watchingStartsNoClientsWhileNothingChanges polls 150 times with a 20 ms QTest::qWait each time, so about three seconds of idling. On each pass it drains starts.take() and starts.news() so the counter's queue cannot overrun. At the end it asserts that no clients were started and that game.watcher.listings() has not changed. Anything periodic with an interval longer than a few seconds slips through, and that is the case that matters when the game sits open between rounds.

I'm switching to a wall-clock loop driven by a QElapsedTimer that runs until 30000 ms have passed. Scaling the iteration count would not work as well, because qWait can overshoot and the real duration would drift. I keep the 20 ms wait per pass so the queue is still drained often. The qInfo text changes to say 30 s so the log stays accurate. The test now runs much longer, so the suite's per-test timeout probably needs a look.